Windows created through CWnd::Create don't remember anything they are given. The window name, style, control id and parent are all thrown away, so nothing can tell a dialog's controls apart. Nothing can find a control by its id, disable or re-enable a button, change a control's text, or move from one control to the next among its siblings. Dialog code ported from Windows depends on all of this. It needs to run, and tests need to drive it by control id, with enabled state and text behaving as they do on Windows.

Today Create only checks that the window doesn't already have a handle, allocates a fresh handle, sets the client rect from the rectangle's width and height, and clears the update rect. It ignores the class name, window name, style, parent and id arguments. DestroyWindow just releases the handle. So there is no parent/child relationship at all, and GetDlgCtrlID, enable state and text have nothing behind them. Dialog-driven tests probably need this, since they click or type into a control identified by an id.

I'll keep the window name, style and id in members during Create. When the parent is non-null and already has a handle, I'll record it and append this window to the parent's ordered child vector. Using a vector rather than a set matters because creation order is the tab order that GetNextWindow walks. Enable state lives in the style as WS_DISABLED, the same bit Windows uses, so a style passed in at creation already carries it. That means pulling in the window-style header. EnableWindow returns whether the window was previously disabled, which matches the Windows contract. IsWindowEnabled also reports FALSE for a window with no handle. GetDlgItem does a linear search over the direct children only, which is enough for flat dialogs.

Destruction is the delicate part. A parent has to destroy its children first. I'll loop while m_children isn't empty and destroy the back element, because each child's DestroyWindow removes it from the parent's vector. Iterating with a range-for would be invalidated by that removal. A child being destroyed erases itself from its parent's list and clears m_parent, so a later GetNextWindow on it returns null. One thing I haven't settled: a child whose C++ object dies before its parent hits this removal through ~CWnd's DestroyWindow, which is fine. But a parent object destroyed with live children is also covered, because its DestroyWindow destroys them first.

Tests should pin down several things. GetDlgItem finds by id and returns null for an unknown id. GetNextWindow follows creation order and returns null at the end. EnableWindow returns the prior disabled state, and disabling via the style at creation takes effect. Destroying a parent destroys its children and empties the list. Destroying a child removes it from the parent's list. A parent with no handle doesn't adopt children.